The settings dialog accepts values that the service will later refuse or quietly replace. A non-numeric SMTP port is saved as 25 without a word. An SMTP server is only checked for being non-empty. A bad server already in the settings is never mentioned. Under a unicast source, Apply is disabled only when the host list is empty, not when no entry names a server the service would ask. Switching away from unicast clears the proxy, and saving resets the stored connection flags. The dialog should check by the service's own rules, point out stored values the service refuses, and keep network choices while another source is picked.

Right now the form has its own checks. validProxyAddress accepts four dotted numbers or labelled host names. validPort runs ReadDecimal plus IsPortNumber. For the SMTP port, CheckControls refuses only a number that parses but is out of range; a text that is no number falls through, and the email page stores 25 in its place. The SMTP server is tested only for being blank after trimmed(), and only when success or error mail is on. None of this is the rule the service reads by, so the dialog and the service can disagree about the same text.

The plan is to drop the local helpers and use the shared platform checks: IsHostNameOrAddress for proxy and SMTP hosts, ParsePortNumber for both ports, and TrimBlanks wherever blanks are stripped. The other pages and the wizard are moving to the same calls, so every window takes and refuses the same texts. I prefer that to tuning validProxyAddress, because a private copy will drift again. A port that does not parse is now refused whether or not mail is on, since nothing is stored in its place any more.

A typed SMTP server that is no host name gets its own refusal. I have to be careful about a server already stored that fails the check. Refusing it on every save would block a user who only came to change the schedule. So the email page remembers what it loaded. The check applies only when the text differs from that stored value (SmtpServerAsStored). At open, fillFromSettings reports the stored problem through the page notices, with SERVER_ADDRESS_REFUSED for the server page and SMTP_SERVER_REFUSED for the email page. The server page also needs its NotLocalText and NoAddressText set before Load, presumably because Load uses them to describe the problem.

On the network side, UpdateEnabled takes the source itself instead of a bool. It no longer unchecks the proxy when the source is not unicast, so the choice survives a round trip to another source. Because a disabled but still checked button must not count, the checks go through DialupChosen and ProxyChosen, which require the button to be enabled. That also keeps the dial-up password comparison from firing on a hidden choice. storeToSettings can no longer reset() every flag. It should keep the bits that NetworkChoiceFlags covers, and NetworkTab->Store gets the source so the connection rule can leave them as stored when it has nothing to say. I still need to confirm that mask covers exactly the connection and proxy bits and nothing the pages set afresh.

For the time source, both Apply's enabled state and CheckControls should use TimeSourceComplete on the source and its lines. A list whose lines the service would pass over then counts as empty. That case gets SAVE_NOSERVER with focus on AddHostBtn, placed before the network checks so it is reported first.

Tests should cover these cases:
- A non-numeric SMTP or proxy port is refused even with mail off.
- A typed bad SMTP server gives SAVE_SMTPSERVER, while an unchanged stored bad one is announced at open and does not block saving.
- Blanks alone still count as no server or sound.
- Moving from unicast to broadcast and back keeps the proxy and dial-up ticks and fields.
- Saving under a non-unicast source leaves the stored connection and proxy flags as they were.
- A unicast list with only unusable lines disables Apply and is refused with SAVE_NOSERVER.